Converting a file freezes the main window until it finishes. The window does not repaint. Files dropped during a conversion are refused. A long run cannot be stopped, and closing the window partway through is not handled cleanly. The keyboard is also poorly served: pressing Enter in the file list does nothing, and it is hard to see which control has the focus.

Wanted: the window stays responsive while conversions run. Files asked for during a run wait their turn, in order. Escape stops the work in progress. Closing the window mid-run ends tidily. Keyboard-only use works well.

Today `convert` runs `convertFile` directly on the GUI thread. While it runs, it holds a wait cursor and sets `converting_` through a `QScopedValueRollback`. Drops are refused whenever `converting_` is set. When a drop is accepted, it is deferred with `QTimer::singleShot` into `convertDropped`, which walks the URLs one after another. That deferral only frees the source program. The window itself still blocks for the whole batch. The flag exists mainly so that a drop cannot start a second conversion inside the first one's open question.

I want conversions on a thread of their own. They should pass through a queue that runs one at a time, in the order asked. The queue replaces the flag. Drops are then refused only while a question is actually open (`asking()`). At any other time they are appended behind earlier work. A URL that is not a local file becomes a queued error, reported in its turn rather than immediately. I'll remove `convertDropped` and make `convertSelected` queue too. A public `converting()` lets callers and tests ask whether anything runs or waits.

The queue reaches the prompts from its thread, so teardown order matters. Members are destroyed in reverse order, so I declare the queue after `prompts_` and it goes first. Busy state becomes something that switches on and off. An optional `OverrideCursor` holds the wait cursor only while busy, and an Escape `QShortcut` is enabled only then. Stopping clears the waiting items and remembers how many it dropped, so the stop can be reported. Closing during a run needs a `closeEvent` that stops the queue, marks `closeWhenStopped_`, and closes once the current conversion finishes. I'm adding a `hideEvent` alongside it; what it should do still needs a look. A missing tag table should be reported only once per window session, not once per queued file.

Keyboard work lands here too: a focus ring over the controls, Enter on the list converting via a `returnPressed` signal, and `cmdCVT` acting as auto-default. Tests should pin down several things. Files convert in request order. A drop is accepted during a run but refused while a question is open. Escape empties the queue and reports the count. Closing mid-run closes only after the conversion ends. The missing-tag-table notice appears once.